The access specifiers and the Qt signals section in the BlueButton class declaration sit flush at column zero. This differs from the indentation style used elsewhere. They should be indented to match the project's formatting convention, so the header reads consistently and formatter checks stay quiet.

Right now the BlueButton header writes public:, signals:, protected: and private: at the start of the line, while the members under them are indented four spaces. The layout is probably enforced or expected by a formatter configuration with a two-space access-modifier offset, and this header was written before that rule or escaped it. The fix is whitespace only: shift each label in by two spaces and leave the members where they are. I won't re-indent the members themselves or reorder sections, because that would widen the change past what the convention asks for.

Nothing about behaviour changes. moc still sees the signals: keyword, and Click, DblClick and propertyChanged keep their declarations untouched. I should check whether other headers in the project have the same flush-left labels and bring them in line too. Running the formatter in check mode is the real test here, along with a build to confirm moc output is unaffected.